Several names in the controller profiles mislead the reader. CommandKind::Option is only ever used for check boxes, and DispatchTable's bound and generic fields do not say what they control. Rename them so each profile's command list and dispatch table can be read without digging into the window code.

Every profile declares Check1, and several also Check2, as CommandKind::Option. CalibrationWindow::connectCommand then treats that kind purely as a QCheckBox whose toggled signal calls pressOption, and the pause constant kOptionPauseMs goes with it. The name hides what the control is. In DispatchTable, bound appears to be the code from which commands are queued, going by how it is used. generic, when true, means each code is taken as the number of the E register it writes, as one profile's own comment puts it.

I am choosing a straight rename over adding comments in every profile, so the meaning lives in the identifiers. The names are CheckBox, pressCheckBox, kCheckBoxPauseMs, queuedFrom and codeIsERegister. The values stay as they are: this profile keeps 41 and its below and above tables. I want behaviour unchanged, so I will also fix a few stale comments, such as "goes out by the generic rule". Every profile, the shared compact and one-output dispatch helpers, and the window switch have to move together, or the build breaks. Existing dispatch tests should pass untouched. They are what pin down that codes below and above queuedFrom still route to the same registers.